When the document reference counter has been set back, posting a document can hit a number that is already in use. Today this is either skipped by a separate existence check, which races with other workstations, or it fails outright with a duplicate-reference error when another workstation took the number in the meantime. Drawing a reference should instead pass over numbers already taken, including ones taken concurrently, and keep going until a free one is written.

At present drawRef loops on NextDocRef, asking RefExists for each candidate and stopping at the first one not found. After that it sets the field, registers the TClearRefEvent, and only then runs the update that stores the reference. If another workstation writes the same reference between the check and the update, the unique index rejects the update. The catch turns isDuplicateKey into duplicateRefMessage, so the user gets an error even though the next number would have worked. The check and the write are separate steps, and that gap is the whole problem.

I want the unique index on the reference to be the single judge. I prepare the update once, bind Id, and in the loop bind each drawn Ref and execute it. A duplicate-key DbError means "taken", and I draw again. Any other DbError is rethrown. An affected-row count other than 1 still raises kErrorInDoPost. The kMaxSkipped cap of 100000 stays, and it still ends in duplicateRefMessage. The field value, the clear event and the OnRefDrawn callbacks now run only after a write succeeds. One thing still needs a look: whether a failed update leaves the transaction usable for the retry. I expect it does, since it is a single failed statement.

This only works if the reference column really has a unique index. The test schemas for TestDoc, TestPost and TestStock need one on Ref. A test should set the counter back below references that already exist, post a document, and check that it gets the next free number instead of an error. It should also check that a non-duplicate database error still comes through.